A window's paint cycle currently has no real device context. Painting gets its HDC from hooks that nothing in the runtime installs by default. Until something sets them, the HDC is 0. A window that draws in ue_paint, or that handles WM_PAINT or WM_ERASEBKGND through GDI calls, draws nothing of its own. The paint cycle should always get a device context for the window's surface and release it afterwards. Ported painting code would then work with no extra setup.

Right now Visual::paintCycle asks paintHooks().begin for an HDC for handle_, and falls back to 0 when no hook is set. It passes that value as wparam to ERASEBKGND and as hdc to PAINT and ue_paint. At the end it calls paintHooks().end only when the hook exists and hdc is nonzero. The hooks are filled only through ui::setPaintDCHooks, and its header comment says painting draws nothing until they are set. Any program that never sets them gets HDC 0, so GDI drawing in paint handlers goes nowhere. The indirection probably existed to keep the ui layer from depending on the GDI layer directly. It still leaves a setup step that every caller must remember.

I'll include win32/user32.h and call win32::BeginPaintDC(handle_) and win32::EndPaintDC(hdc) directly. Then I can delete PaintHooks, paintHooks() and setPaintDCHooks, along with the header declaration and its comment. Keeping the hooks but adding defaults would leave a second path that nothing needs. I keep the nonzero guard around EndPaintDC, because begin may still fail and return 0, and nothing should be released in that case. The background image is still painted into the surface before the DC is taken, and the surface is still drawn to the painter afterwards. Any remaining callers of setPaintDCHooks, probably in the GDI layer or in tests, need to be found and removed so the build still links.

A test should pin down that a ue_paint override receives a nonzero HDC on a normal paint. It should also check that GDI drawing through that HDC shows up in the surface that paintCycle draws to the painter.